The HTTP transport gives up on the first HTTP 429 or 503 from the service, even though those answers usually ask the client to try again shortly. It also refuses any answer over a fixed 64 MiB size that nobody can change. Rate-limited or briefly unavailable servers should be retried after a sensible wait, honouring Retry-After. The size cap should be configurable. Callers also need to see what the account check and web-link additions actually answered.

Today the transport performs each request once. A 429 or 503 goes straight back as a failure. The body limit is a file-level constant, kMaxBody, that the body callback compares against. I want retries to be an option on CurlOptions, next to the timeouts. The defaults are three retries, a 1000 ms base and a 60000 ms cap on what Retry-After may ask for. I am moving the body cap there too, still defaulting to 64 MiB. The callback then reads it from the collected state instead of a constant. I split perform into perform_once, which does one exchange and hands back any Retry-After value. The header callback already parses Location, so Retry-After goes in the same place, and it also has to be cleared when a new status line starts. The value may be delta-seconds or an HTTP date, so I parse both. A very long number should saturate instead of overflowing. When the requested wait is over max_retry_wait_ms, or unreadable, I fall back to exponential backoff: 1, 2, 4 seconds from the base.

Separately, the commands need the last answer to the account check and the last status of a URL outside the API root. A note() step records them under their own mutex, seen_lock_, because send may run on several threads. Tests should pin down: a retried 429 that then succeeds; giving up after the set number of retries; a date-form Retry-After; a Retry-After over the cap being ignored; and a smaller max_body refusing a large answer.